In the editor's envelope box, the voice settings row is laid out narrower than the box it sits in, so it ends short of the right edge that the envelope rows above it reach. It should span the box's full width and line up with them.

In make_editor_layout, the envelope box places two ENVELOPE elements across the full width of the content rect c, from c.left to c.right. Then it calls voice_settings at c.left with a width of c.getWidth() minus dlu_x(8). That subtraction is why the voice row stops short of the envelope rows' right edge. The fix is to pass c.getWidth() unchanged. I don't adjust the left origin, because it already matches c.left. I also don't add padding inside voice_settings. Other callers may depend on its current width handling, and I still need to check whether the dlu_x(8) was there to make room for something voice_settings places at its right end. If it was, that control could now touch the box border.

The audio side is changing in the same work. Synth::apply_voice_settings now fades only in particular cases when the voice count changes. The layout change is separate from that. A layout test should pin the right edge of the voice settings controls to c.right, and should check that nothing goes past it.